The texts of the variant comparison page, the undo steps, the file handling messages and the recovery offer reach the translation catalogue only because each module also keeps a hand-written list that repeats them. These lists drift. A new message is easily left out of its list and then never reaches translators, and one file-name message is listed twice in two places. I want every such text to be marked for translation where it is declared, with no second copy to keep in step, and each shown translated in the user's language when it is used.

Today these modules declare their user-facing texts as file-level constants. The compare page, the file-handling code and the recovery code use QStringLiteral. The undo module uses plain const char* and converts each one with QString::fromLatin1 before passing it to tl(). Nothing at the declaration says a text is meant for translators. Each module makes up for that with a function returning a QStringList: comparePageTexts, undoTexts and recoveryTexts. Their only job is to feed the translation extraction with the same strings again.

That second copy is where things break. comparePageTexts spells out "Current project" and "A project file is named NAME%1, not \"%2\"" inline. The second of these is also a constant in the file-handling code, so one text lives in two places. undoTexts lists "Undo", "Redo", "Undo: %1" and the "Nothing to" texts as literals that are not module constants. Nothing checks the lists against the constants, and adding a message means remembering to add it to a list. That is exactly the step that gets forgotten.

My fix is to declare each text with tlLater in place of QStringLiteral. tlLater marks the literal for extraction and stores the untranslated source text. I translate at the point of use with tl(), as the undo code already does, and then drop the list functions. The translation cannot happen at the declaration. These are static objects built before the user's language is loaded, and a language change at run time would leave them stale. That is why the marker only records the text now and tl() does the real lookup later. In the undo module I switch the constants from const char* to QString, so the calls become tl(kDeleteRow), tl(kChangeValue) and so on, and the fromLatin1 conversions go away.

Some things need care. Texts with placeholders ("%1", "%2") must still go through tl() before arg(), so the translator sees the placeholders and can reorder them. The undo code keeps that order. I still need to check that every use of the compare page constants is wrapped in tl(), since a missed one would show English silently. The multi-part literals, such as kHeldOpen, kOffer and kReadOnlySave, must still reach the marker as one concatenated string. The literals left over from the removed lists ("Current project", "Undo", "Redo", "Undo: %1", "Redo: %1", "Nothing to undo", "Nothing to redo") are probably used inline elsewhere. I need to check that each is marked where it is used, or it drops out of the catalogue.

Other things have to change as well. The declarations of comparePageTexts, undoTexts and recoveryTexts, probably in headers, have to go. So does whatever gathers them for the extraction, probably a function that concatenates these lists. The extraction itself has to learn to recognise the new marker, the same way it recognises tl(). Other modules with their own text lists could move over the same way, but that can follow.

A test should cover three things. First, extraction over these sources must yield every marked text exactly once, including the file-name message that used to appear twice. Second, with a language loaded, tl() on a marked constant must return the translation, and with no translation it must return the source text unchanged. Third, a placeholder text such as kChangeValue must keep its "%1" through translation, and arg() must fill it in afterwards.